In the title field and the caption fields, selecting part of the text, opening the field's own context menu and dismissing it with Escape does not reliably keep the selection or the cursor where they were. Focus should come back to the same field with the same partial selection and cursor, so typing replaces just the selected text. This already works after a dialog or another window. The popup case should behave the same, so a right-click that is cancelled never changes what the user is about to overwrite.

The fields already keep their state across other interruptions: the existing test, TypingGoesOnAfterADialogOrAnotherWindow, expects the title's selection to survive a dialog or another window and a Backtab back into it. A context menu is a different path. It is a popup that takes focus while it is open and hands it back when it closes, and the focus handling around these fields probably treats that return differently from a return after a window switch. It may select all or collapse the selection on focus-in. I need to look at how the title and caption fields react to focus-in and focus-out, and treat a popup closing like the other cases so the earlier selection and cursor are left alone.

The fix belongs in that shared focus handling, not in a hook on the context menu. Other popups, such as completers, should probably also leave the selection alone, and a menu-only hook would miss them. I need both kinds of field covered, so the check runs on titleField() and on one caption field, captionField(3), with SCOPED_TRACE to say which one failed.

The test sets the text to "Prime" with "rim" selected and the cursor at 4, then sends a synchronous QContextMenuEvent. The menu runs its own event loop, so a zero-delay QTimer closes it with Escape from inside that loop through activePopupWidget(). A popupShown flag makes the test fail rather than pass vacuously if no menu appears. After processEvents() so focus settles, the test checks focus, the selected text and the cursor position. Typing "X" must give "PXe", which proves the selection is still live and not just reported. This needs the QContextMenuEvent and QTimer includes.